The same mapping from a stat mode to a German description ("ein Ordner", "eine Pipe", "ein Socket", "ein Gerät") exists twice in the code. One copy is a general function with a fallback text, the other an inline copy for a different caller. The tests also repeat the same directory-listing helper under different names. This should live in one shared place so that messages cannot drift apart.

Right now one file has Dateiart(mode_t, const QString& sonst), declared next to FehlerText. A second file has its own Dateiart(mode_t) that returns an empty string for a regular file and otherwise repeats the whole S_ISDIR/S_ISFIFO/S_ISSOCK/S_ISCHR-or-S_ISBLK chain, ending in "keine Datei". I'm moving the general version into the shared helper file beside OhneSperren and declaring it in that header. The one-argument variant then just checks S_ISREG and calls ::Dateiart with "keine Datei". The qualified call is needed because the local overload has the same name.

I take the mode as unsigned int instead of mode_t. That way the shared header needs no sys/types include, and mode_t converts without loss on the platforms the code probably runs on. The header comment has to say that a regular file also gets the fallback. The two test files each have their own tree-listing helper, Baum and Inhalt. I'm replacing both with one OrdnerBaum in the shared test header, which needs QDirIterator and QStringList. A test should pin down that the messages for pipes, folders and devices stay exactly the same.